A movie's stored width and height do not give the shape it should be shown at. Anamorphic clips, such as PAL 16:9 at 64:45, and clips turned a quarter turn come out with the wrong proportions. Callers need the width-over-height ratio as the picture is meant to be seen, so frames can be laid out correctly.

Today Movie exposes width, height and rotationDegrees from MovieFacts, but nothing about pixel shape. A caller computing width/height gets the stored grid, which is wrong for non-square pixels and inverted for 90/270 turns. The probe needs to record the sample aspect. av_guess_sample_aspect_ratio combines stream and codec values, so I store its result in a new sampleAspect field, which defaults to 1 and is kept only when both terms are positive. I put the arithmetic on MovieFacts so it is computed in one place, and Movie::displayAspect just forwards to it.

The formula is width × sampleAspect / height, inverted when rotationDegrees % 180 is nonzero. Without video, or with zero sizes, it returns 1 so there is no division by zero. The test clip generator needs sampleAspectNum/Den in ClipSpec, set on both the codec context and the stream. Tests should pin the 64:45 case, a 90° turn, and a square-pixel clip giving plain width/height.